The file-step journal builds and prepares a brand-new SQL statement on every call: forgetting a target, recording a step, checking whether a step is still recorded, and looking up pending content. These run on every file save and recovery, so the database parses the same few statements again and again. Other storage code is moving to statements that are prepared once per connection and reused. The journal should do the same. Its results, failure handling and locking behaviour must stay exactly as they are, and the same statement text must work correctly when it is used again in later calls.

Today each journal helper constructs a `QSqlQuery` on `gDB()`, calls `prepare` on a string from `journalSql`, binds the stored paths and executes. `forget` and `RecordFileStep` run the statement through `ExecNoted`. `stillRecorded` appends `dialect::ForUpdate()` and compares the first column with `stored(temporary)`. `PendingFileContent` also sets forward-only and maps the value through `absolute`. The query object is thrown away on return, so the next call prepares the identical text again. Nothing here is wrong as such. It is repeated work on a hot path, and it is out of step with the neighbouring storage code, which now goes through `KeptQuery` from `storage/KeptStatements.h`.

I'll use the same wrapper here and keep its usage uniform. I construct a `KeptQuery` with the same `journalSql(...)` text and check `prepared()` where the old code checked the return of `prepare`, so a failed prepare still yields `false` or `std::nullopt`. Binding, executing and reading go through `->`, and `ExecNoted` gets `*q`. I could instead cache a `QSqlQuery` in a static per function, but that would tie it to one connection. It would also duplicate whatever reset and finish handling the shared wrapper already does. The wrapper is the obvious choice since the other storage files use it.

`PendingFileContent` no longer sets forward-only itself. I'm relying on the kept statement to handle that, which is probably how it is set up, but I need to check in `KeptStatements` that it is. `stillRecorded` and `PendingFileContent` share their base text. On an engine where `ForUpdate()` is empty they become the very same statement. They never run nested, so sharing one cached entry should be fine, provided a released kept query leaves no stale result set or bound values behind. `RecordFileStep` calls `forget` first. `forget`'s kept query leaves scope before the insert is built, so the two never overlap. The audit code changing alongside needed explicit scoping and `finish()` for exactly this reason, and I'm checking that none of the journal paths holds one kept statement while re-entering another use of the same text.

The rest of the journal, including `carryOut`, `HoldFileSteps`, `FileStepPending` and `SettleFileSteps`, keeps its current structure unless it issues the same parameterised statements. It is worth a look, but I'm not forcing it into this change.

A test should call `RecordFileStep` repeatedly for the same and different targets. After each call, `PendingFileContent` and `FileStepPending` should report the latest temporary path, with no values bound in an earlier call leaking into a later one. After the step is settled, the lookup should return nullopt again. It should also confirm that a prepare failure still returns false or nullopt rather than executing a half-prepared statement.